The editor has no recently opened profiles list on its File menu. A user who edits the same profiles on the same servers has to go through the open dialog every time. The app should remember profiles that were opened successfully and let the user reopen one from the File menu's most-recently-used entries. An entry should be dropped when the server reports that it cannot supply that profile. It should stay when the server could not be reached or the user cancelled the retrieval, because those failures may be temporary.

Today `CQueltApp::OpenProfile` takes the first document template, casts it to `CSingleProfileTemplate`, and returns whatever its `OpenProfile` produces. Nothing records what was opened, and no command handles the `ID_FILE_MRU_FIRST`..`ID_FILE_MRU_LAST` range. The app works with server/name/class triples rather than file paths, so the stock file MRU does not fit. I want my own list kept in the editor settings, which are probably reached through `app/settings.h`. The entries need to be `CRecentProfile` values holding server, name and profileClass. I'll record an entry in `OpenProfile` only when a document comes back and `bNew` is false, because a new profile doesn't exist on the server yet. `RememberProfile` and `ForgetProfile` belong with the settings. I still need to check how they order, cap and persist the list, and how the menu gets rebuilt from it.

For the command, I'll register `AddCommandRange` over the MRU IDs and map each id to an index into `EditorSettings().m_recent`. If the index is at or past the list's size, the handler does nothing. I copy the entry before opening, because opening remembers the profile and probably reorders the vector under a reference. The hard part is deciding when to forget an entry. A null document could mean the server refused, the server was unreachable, or the user cancelled. `LastError` defaults to "could not connect" but keeps its value from earlier requests. So I add `ResetLastError` to `MultiAdminSession` and call it before the open. I then forget the entry only when the open fails, `Cancelled()` is false, and the error is `IDS_ADM_RETRIEVE_FAILED`.

Tests should cover several cases. A successful non-new open is remembered and a new-profile open is not. An out-of-range id is ignored. A retrieve failure drops the entry. Connect failures, cancellations, and a stale retrieve error from an earlier request all leave the entry in place.